When a weft colour is shown, the band's picture shows the weft only where an empty hole reaches the face. At the two sides of the band, where the weft turns around the outer cards, nothing is drawn, so the picture looks unlike real weaving. I want a thin weft-coloured edge beside the first and the last card. It should start at the first pick and run up the woven rows, with nothing below the band and nothing when no weft colour is set. Card outlines must stay on top of it, and drawing a strip of the band must still match the whole picture.

Today Row::PaintBlocks returns early when the row does not show on the canvas. Otherwise it computes the row's bottom, builds the blocks, draws each one and refreshes. RasterCanvas::SetWeft only picks the fill used for empty holes: kBackground for Card::kNoThread, otherwise the weft colour. Nothing draws weft outside the cards, and a row has no way to ask a canvas whether a weft is shown at all. So the first need is a query on the canvas. In RasterCanvas, SetWeft records that flag next to emptyFill_. SvgCanvas and PageCanvas already keep weft_, so their answer is whether weft_ differs from Card::kNoThread.

I want each row to paint its own selvedges, not one band-high strip drawn separately. Rows outside the visible range are already skipped by Shows, and DrawPictureBetween probably relies on that. Edges drawn per row, like blocks, would then come out in a strip exactly as they do in the whole picture. Each edge reaches from the row's foot, picBottom - 2*s*rowCount, up to geometry.BandTop, the same way a block does. Rows drawn later cover everything but this row's own height. The edges are painted before the blocks so the card outlines lie over them. The fill is Card::kNoThread, which the canvases probably render with their weft fill; that still needs a look on the SVG and page canvases.

The left edge ends at BandMargin + s, the first card's left side. The right edge starts at BandMargin + s*(Count()+1). The width is max(2, s/3), so even small blocks get a visible edge. A row with no cards paints nothing. If the foot lies above BandTop, I return rather than build an inverted polygon. Coordinates are computed in 64 bits and checked into int32 before building the Outline.

The test should sample pixels just outside the first card and just past the fourth. Inside the first row and higher up, those pixels should be the weft colour. A few pixels below the first row's foot should be background. Without a weft colour, the same spots should stay background. The pixel on the first card's left side should be identical with and without weft, which shows the outline stays on top. The strip-versus-whole test should run both with Card::kNoThread and with a real weft colour, calling SetWeft on the strip.